Scanning a transport stream (TS or M2TS) on open is slower than it should be, and a two-hour file's scan is long enough for users to notice. The scanner's inner loop, which runs once per 188-byte packet, does more work than it needs to, and the read and batch buffers are sized larger than helps. I want the scan to run faster and use less memory in flight. Its results must not change: the same PES packets, positions and payload bytes, the same resync and RTP handling. Progress should still be reported regularly and cancellation should still work.

Today `Scanner::pass` walks the buffered file one packet at a time. For every packet it calls `have(p, kTsSize)` to make sure the bytes are buffered, then looks at the sync byte, then either hands the packet to `packet`, skips a 12-byte RTP header, or calls `resync`. Payloads go into `PesBatch::bytes` through `std::vector::insert`, and the batch's fill level is read back with `bytes.size()`. Reads are 4 MB (`kReadSize`) and batches are 4 MB (`kPesBatchBytes`). All of this runs per transport packet, so any fixed cost per packet is multiplied by millions.

The per-packet costs are the `have` check and the vector's growth bookkeeping on every `insert`, even though the storage never actually reallocates. `reserveOnLargePages` already reserves `batchBytes + 2 * kMaxPesPiece` up front. A PES of unstated length is refused past `kMaxPesPiece`, and a stated-length one holds at most 64 kB, so a batch never outgrows that reservation. I will size the vector to its full capacity once, when the batch is created, and keep a separate `used` counter. Then `append` can `memcpy` at `data() + used` and bump the counter. `startPes`, `finishPes`, `giveBackRead` and the same-thread `m_unitsHere` path all read or reset `used` instead of the vector's size. There are no bounds checks on the copy. That depends on the existing invariant: `finishPes` compares `used` against `m_batchBytes` only after a whole PES, so a batch can overshoot by at most one PES, and the extra reserve covers that. The one-time resize zero-fills the memory, which also touches it once when the batch is built.

For the read loop, I could keep `have` and make it cheaper, but a simpler route is to split the loop. An inner loop consumes every packet that lies wholly inside the buffer, up to `m_bufferEnd - kTsSize`, and the outer `have` call refills only when the inner loop runs dry. The RTP check reads `data[12]`, which lies inside a full packet, so it stays in bounds. `resync` reads further on its own and may leave the buffer somewhere else, so after a resync the inner loop has to break and let the outer loop check again. A `-1` from `resync` still ends the pass with `ok` false.

I am also shrinking the sizes to 1 MB. A 1 MB read is still large enough that the system-call overhead doesn't matter, and it is small enough to stay in the core's cache while its packets are parsed. Smaller batches keep the memory in flight down to a few megabytes, and every open writes that memory for the first time. The threads meet more often, but still only a few hundred times for a two-hour file, not once per picture. Progress is reported once per read, so it now comes every megabyte, and the header comment on `scanTransportStream` has to say so. That comment also needs to explain the smaller `kPesBatchBytes`.

The edge cases to watch are packets that straddle a read boundary, which must fall through to the outer `have` and not be skipped. The other cases are an RTP header just before a boundary, a resync that crosses reads, the M2TS 192-byte packet size, and an unstated-length PES that ends exactly at `kMaxPesPiece`.

A test should compare the scan output (PES positions, begin and end offsets, payload bytes) for the same file at several `batchBytes` values, including very small ones, since the parameter is already exposed. It should also cover streams with lost sync, RTP-wrapped packets and M2TS input, arranged so that these fall on a 1 MB read boundary. Cancellation through the progress callback should still stop the scan.